The monitor only takes numeric addresses for --bind and --interface today, so "--bind localhost" fails to start, though it is the ordinary thing to type. Host names should resolve to the address they stand for. A name that cannot be resolved should stop the program with exit status 2 and a message that names the option and the name. Error text for the options should read consistently, including the one for an out-of-range --port.

The end-to-end table in MonitorEndToEnd.RunsEndWithTheStatusOfTheirCause runs the monitor with argument strings and checks the exit status and fragments of the output. Right now every --bind case uses a literal 127.0.0.1. The only checks on option errors are loose fragments, for example "70000" and "65535" for a bad port. I want the monitor to look up names given to --bind and --interface. The test should show that "--bind localhost" opens the socket and that output still reports the numeric source, "from UDP 127.0.0.1:". That proves the name became an address and is not carried through as text. I expect localhost to resolve to the IPv4 loopback, but that depends on the resolver.

For the failure side I use the reserved .invalid domain, so the lookup fails without relying on any real host. I expect status 2 and the full message "kor-monitor: --bind: cannot resolve 'no-such-host.invalid'". --interface needs its own case, paired with --join, because probably that is the only place it is read. While settling the message format I also pin the --port message in full as "kor-monitor: --port: needs a whole number from 0 to 65535, not '70000'", so the options read alike. The option parser needs a look to make sure it produces these exact strings.